The frame checker's rules for command frames sent to a device are spread over two small helper functions kept away from the function that uses them. To see which commands are allowed, what data length each takes, and which may share a frame, a reader has to jump around the file. I want the allowed lengths per command to read as one compact table beside the check, and the rule that only Add zone and Delete zone records may share a frame to sit in the same place. Results and messages must not change.

Today `frame_defect` loops over the frame's records and calls `data_length_fits`, a switch giving the allowed data length per command code. Add zone takes 1 to 250 bytes. CRC request, Download complete, CRC acknowledge and Delete zone take exactly 2. Erase all and Download request take none, and any other code fails. After that loop, `std::all_of` with `in_zone_batch` decides whether every record is Add zone or Delete zone. A frame of more than one record that is not such a batch is rejected. Both helpers and the `command` alias live in an anonymous namespace above the function.

I plan to fold the switch into a function-local static map from command code to a smallest and largest length, with both ends inclusive. One lookup then handles unknown codes (not found) and bad lengths (below the first bound or above the second). The batch flag can build up inside the same loop, so the separate `all_of` pass and `<algorithm>` go away, and `<map>` and `<utility>` come in. The flag is only read once the loop has finished without returning early, so by then it has seen every record, as before. The `command` alias moves out to the `varnok::fuzz` namespace. I should check that nothing else in that namespace clashes with the name.

The returned messages stay word for word the same, so any code matching on them is unaffected. A test should pin the edges: Add zone with 0, 1, 250 and 251 bytes; a two-byte command with 1, 2 and 3; Erase all with 0 and 1; an unknown code; an Add/Delete batch accepted; and a batch mixed with any other command rejected.